Some questions offer two specific actions plus Cancel. Today they can only be put to the user as a Yes/No/Cancel box, so the user has to work out which action "Yes" and "No" stand for. The message boxes should instead offer buttons labelled with the actual choices, still with a Cancel.

Right now MessageService offers AskYesNo and AskYesNoCancel, and BoxMessageService answers them with standard QMessageBox buttons. A question like "do A, do B, or cancel" has to be phrased so that Yes and No map onto A and B. I will add a virtual AskChoice that takes the text, two button labels and an icon. It returns Answer::Yes for the first choice and Answer::No for the second, so callers keep using the existing Answer enum. The base implementation gives it a body that ignores the labels and falls back to AskYesNoCancel. That way scripted or test services that derive from MessageService still compile without changes, and a test double can override the method if it needs to.

BoxMessageService overrides it with a box that has no standard buttons. The first choice goes in with AcceptRole and is the default button, the second goes in with ActionRole, and a standard Cancel is added. It compares clickedButton against the two buttons, so Escape and the close box come out as Cancel, the same way AskYesNoCancel treats them. This needs QPushButton included. A test should pin down that each button maps to the right Answer and that dismissing the box maps to Cancel.